The published-version parser and the version comparison still use the old naming style. Types carry a T prefix, as in TVantorelVersion. Functions and parameters are capitalised, as in ParsePublishedVersion, IsNewerVantorelVersion, Text and FileName. The rest of the code is moving to camelCase functions and parameters with plain type names, so this file now reads differently from its neighbours and from the update-check code that calls it. Bring it in line with the new convention without changing how a published version file is read or compared.

This file parses the text of a published version list. It walks CRLF-separated lines and stops at the first empty line. It skips lines that don't contain the file name anywhere. For a matching line it reads the four dot-separated numbers after the first semicolon. A later valid match overwrites an earlier one, and a malformed match ends the scan while keeping the earlier result. The comparison helper is just operator> on two versions. None of that logic needs to move. The problem is purely naming: the version type, the two public functions and their parameters still follow the old T-prefix and PascalCase scheme.

I'll rename the type to ProductVersion, the functions to parsePublishedVersion and isNewerVantorelVersion, and the parameters to text, fileName, published and running. I'll edit the file in place and keep no compatibility aliases. The callers are changing in the same sweep, since the update-check fetch code and the tests already use the new names. Leftover old spellings would only prolong the mixed style. The anonymous-namespace helpers number and versionField are already lowerCamel; only the version type versionField returns and builds changes.

Several other places need the same renames. The header that declares these functions and the version struct probably lives in the published-version header, and it must match. Every use of the old names across the project needs to be found too. The existing parameterised line-rule tests cover the edge cases that matter here: LF-only text, an empty first line, the last qualifying line winning, and a malformed line keeping the earlier result. Once they use the new names, they should pass unchanged, which shows that behaviour is preserved.